The database-failure tests currently freeze the program with SIGSTOP before killing the server or shutting down the database. That stops the program at an arbitrary point, possibly inside a statement. The "between two records" case should instead hold the program at a real record boundary: just after a commit, while it writes its progress bar. That way the scenario tests what its name says.

Today the harness's Proceso launches the program and drains its stdout and stderr on a reader thread that polls both pipes. The test's only way to hold the program is to send it a signal. A stopped process can be halted anywhere, so "quiet between records" is not really guaranteed. The program writes its bar to stderr right after committing each record. If I stop draining stderr, the pipe fills and the program blocks inside that write. That is exactly the boundary I want, and it needs no signal.

I'll add LeerError(bool) to pause and resume draining. The reader thread blocks in poll, so it needs a self-pipe to wake it and pick up the new flag. I'll also add EsperarBloqueadoEscribiendo, which polls /proc/PID/syscall until it reads write on fd 2, bounded by a deadline.

Edge cases:
- A paused stderr must still report a hang-up, so its events drop to zero rather than the fd being removed.
- The wake pipe needs closing in the destructor.

The test should assert that the blocked state is reached. It should also check, as before, that the run ends with the single error and that the database converges afterwards.